Every time an ACE entry is opened for reading, the input allocates a full 64 KiB read buffer. Most entries in a comic archive are much smaller than that, so this wastes memory and allocation work for each one. The buffer should match small entries in size and still read large ones block by block.

At present AceInput's constructor sets buffer_ to kBlock (1 << 16) bytes no matter how much data the segments hold. next_block then caps each read at kBlock. For a small entry, nearly all of that buffer goes unused. I can size the buffer when the object is built. I sum the segment lengths, counting negative lengths as zero. If the total is under kBlock, the buffer gets total + 1 bytes. The extra byte keeps the buffer non-empty when there is no data, so buffer_.data() still points somewhere. Otherwise the buffer stays at kBlock. The alternative is to keep a fixed kBlock constant in next_block and grow the buffer lazily, but that leaves two sources of truth for the size.

So next_block has to take its read cap from buffer_.size() and not from kBlock. If it didn't, a small buffer could be overrun. The short-read handling and the segment stepping stay as they are.

Tests should check three cases. First, an entry whose total is just below kBlock reads in one block. Second, an entry that spans several segments, with a total of exactly kBlock or more, still streams correctly across block boundaries. Third, an empty or zero-length entry yields no data and does not fault.